The sources are not consistently formatted. Comment alignment, closing-namespace comments, line wrapping and short function bodies vary from file to file, and this header is one example. The goal is to bring the code in line with the project's formatter style, with no change in behaviour, so that style diffs stop cluttering reviews.

This header declares forward references in lirma::core, the ReceiptPrintContext struct and the ReceiptPrintOutcome enum. Its formatting has drifted from what the formatter produces. The closing brace of the core namespace has no "// namespace lirma::core" comment. The trailing comment on the `user` member is three columns out of line with the one on `table`. All but one of the enum comments are padded to a single column, but the formatter probably aligns only runs of consecutive commented lines: PdfOpened has no comment and breaks the run, so RtfOpened and Failed form their own group. The other files show the same kind of drift. Long lines need wrapping, short one-line bodies can be collapsed, and table-like initialisers get reflowed.

I am applying the formatter rather than hand-editing, because that keeps the style reproducible and lets a check enforce it later. Only whitespace and comments move. Member order, enumerator order and names stay the same, so no behaviour changes and no new test is needed. A clean rebuild, the existing tests still passing, and the formatter reporting no further changes are enough to confirm it.